The token event wait in the devices layer still speaks in C-style integers and out-parameters. StartMonitor returns 1 or 0. WaitTokenEvent returns 1 for "monitor could not start" and 0 for success. It reports the event through two optional out-pointers that carry overlapping data: a kind and a full report. Callers such as the engine and the tests have to decode this inverted convention, and they keep both pointers consistent by hand. I want these calls to say plainly whether the monitor runs and what the wait saw, so that callers cannot misread success and failure.

Right now StartMonitor forwards monitor_.Start() as an int, and WaitTokenEvent returns 1 when that start yields 0. Otherwise it waits on changeEvent_, works out the latest event and calls devices_.OpenToken(id, handle). It then copies latest.kind into *kind and latest into *report when those pointers are non-null, and returns 0. So "0" means success from one function and failure from the other. The kind out-parameter duplicates report.kind, and the test helper even asserts that the two agree. Both the engine's WaitForDeviceEvent and WaitDeviceChange call it and invert the result by hand.

I'll make StartMonitor return bool, matching what the monitor's Start yields. WaitTokenEvent will take only the timeout and the handle pointer, and return std::optional<TokenEventReport>. It returns nullopt when the monitor cannot start, and the latest report otherwise. I'm choosing this over keeping the report out-pointer and returning bool. With optional, "nothing was waited for" and "here is what was seen" cannot disagree, and the redundant kind goes away. The handle stays an out-parameter because it keeps its "left unchanged on removal" behaviour, and it may be null. On time-out or stop, the previous latest event is still returned, with its outcome saying which case it was.

Callers need updating. Engine::WaitForDeviceEvent reads report->kind, and Engine::WaitDeviceChange checks the optional. The test helper Wait should expect has_value() and fall back to a default report so a failure doesn't crash. The tests should still pin the removal case: handle untouched, removedHandle equal to the opened handle. The header also needs <optional>.